Asking for the water saturation temperature at very low pressures, even far below the triple point, should always give a real answer, and the tests should demand it instead of tolerating a floating-point fault or an unsettled result. Every pressure from 1e-6 up to 600 should settle, and the result should reproduce the input pressure within 1%. An infinite pressure should raise a clear error instead of returning a non-finite temperature.

The current low-pressure test is lenient. For each pressure it accepts a thrown CalcError as a "clear result" and skips the check, and it only tests accuracy when the status is Settled. So a regression that makes 1e-3 Pa fault or fail to converge would pass unnoticed. The closed-form branch in TryWaterSaturationTemperature solves a quadratic in theta and writes t straight from theta times kWaterCriticalTemperatureK. Nothing checks that this value is finite, so an extreme input such as an infinite pressure probably yields inf or NaN and still reports Settled.

I want the test to be strict. Each pressure, now including 1e-6, must return Settled through ASSERT_EQ, and WaterSaturationPressure(t) must come back within 1% relative error. The 611.2 spot check stays. On the implementation side I wrap the computed t in CheckFinite with the message "saturation temperature overflow". That turns a non-finite result into a CalcError and avoids a silent bad value, and it reuses the existing checked-math style instead of adding a separate status code. I still need to confirm that the lowest pressures really reach that branch and settle without tripping CheckedSqrt. A new test pins down that WaterSaturationTemperature(INFINITY) throws CalcError.